From the journal, a user can press F1 on a line's account, choose "Plan de cuentas" and get the chart's maintenance window on top of the journal. That window should refuse to delete an account the journal still uses, the same way the chart opened from the Ficheros menu does. Pressing F8 on an account like the bank 57200001 should show "La cuenta 57200001 tiene apuntes en el diario: no se puede borrar", ask nothing and delete nothing. Today this protection is only attached on the menu's path, so the journal's path can leave the books pointing at a deleted account.

Right now the chart guard is attached in AcActionCallback. For verb 5, MantMain, it runs MantMainVerb and, on kOk, calls AcChartWindowGuard(false). This works only when the maintenance window is opened through that verb. The field window that the journal opens from F1 probably reaches MantWindow some other way, never passes through verb 5, and so gets no guard. That gap is the cause. Adding a second call at the journal's entry point would fix this one path but would leave any other opener of MantWindow just as exposed.

So I am moving the hook down into MantWindow. Every maintenance window is opened there, whoever opens it. UiState gains a function pointer, set through MantSetOpenedHook and declared in maint_win.h. MantWindow calls it once the window is current, after the field state and buttons are applied. AcPhaseCallback installs a hook that runs AcChartWindowGuard(false) during start-up, next to the other installs, and case 5 goes back to returning MantMainVerb unchanged. Otherwise the menu's window would be guarded twice. The hook has to be safe on windows that are not over the chart. Since the menu path already called the guard after any MantMain, I expect it checks the file itself, but I still need to confirm that. A null hook means nothing runs, which keeps other applications unaffected. The navigation case 9 keeps its own guard, because it does not go through MantWindow.

The terminal test follows the user's path. It opens the journal and enters a date, then dismisses the informative message. It tabs to a line, types 1, presses F1, picks "Plan de cuentas" and waits for "F9: cuenta nueva". It escapes to the search field and enters 57200001. After that it checks four things: F8 shows the refusal message, "Anular Registro" is not on the pane while the refusal shows, the message goes away after Enter, and 57200001 is still in the chart.